Tests that wait out a silent device are slow. A full poll with no answer runs its 201 requests, and the "{"--silent-ids", "1000"}" device and its time scale are repeated in several test files. Silent-device cases should finish faster, and every suite should share one definition of these test settings.

This device test file defines its own kShortTimeScale of 0.2 next to kIdentificationRequest. The CLI test header defines the same constant with a shorter version of the same comment. Other suites spell out {"--silent-ids", "1000"} wherever they need a device that never answers. These copies can drift apart, and they give no single place to say that a silent device can run faster. I'm moving the scale values into a shared header in the testsupport namespace, with the silent device options beside the simulator process code. This file then pulls them in with using-declarations, which leaves the names its tests already use unchanged.

A silent device sends no reply that could arrive late, so its waits can shrink to 0.05. Any test that expects replies keeps 0.2, because that scale stays well above the simulator's reply latency. Parameterised fixtures choose between the two scales based on whether their device is kSilentDevice. The real-time 40 ms test no longer sits through 201 silent requests. Instead it checks the gaps between requests against a device that answers late.